Roof bodies come out wrong in two ways. The body hangs below the roof plane, with the pivot line on the top face, when the host puts the pivot line at the roof's level on the bottom face. The side flag also reads backwards, so a roof meant to rise to the left of its pivot line rises to the right. Bodies should match the host's geometry, because objects placed on a roof take their elevation and tilt from it.

Today RoofBody takes the plane through the pivot line at roof.level as the top face. The bottom face is that plane moved down by thickness / cos(slopeAngle). The rising direction is set by m, which is +1 when side is 0. The host's API_RoofType says posSign means rising to the left of the pivot line's direction, and that level belongs to the pivot line on the bottom face. So I'm fixing two things. Side 1 should give m = +1, where up is the left normal (-dy, dx)/length. The plane through the pivot line should be the bottom lambda, with top as bottom plus depth. The normal does not change: it still leans away from the rising side, since the top face stays parallel to the bottom. The file header comment and the RoofShape comment need rewording to match.

RoofShape's side default should move to 1, so that a default roof still rises to the left. Callers that fill side from posSign probably need a look. So does anything that derives an object's tilt from the roof, because ironAngleY flips sign for roof1. The body test should check the pivot line on the bottom face and the top face depth higher. It should cover both side flags with the pivot both forward and reversed. A generation test should place an object off the pivot line and check that it lands on a face whose normal points up.